The per-iteration bookkeeping in this test harness, which counts finished games, snapshots memory after the first one and tracks peak object counts on the start screen and in play, is spread over several separate branches. The id map that feeds the hash repeats the same loop for active and inactive objects. I want both parts shorter and easier to read, with exactly the same behaviour.

Today the iteration handler uses one branch to count a game when the start screen first appears and to read memory on the first such game. It uses a second branch to raise `mostObjectsOnStartScreen` only when the previous iteration was also on the start screen, because only then is every object of the last game gone. A third branch raises `mostObjectsInAGame` whenever we are not on the start screen. I can fold the counting into one condition. `++gamesEnded == 1` sits after the other checks, so short-circuiting still increments only on the transition. For the peaks I can choose the target counter by `onStartScreen` and update it unless this is the first frame back on the start screen. That keeps the old rule: the first start-screen frame changes neither maximum. The comment about the whole iteration has to stay, because it explains why.

For the hash, I loop once over `active` and then `inactive`. The order must stay the same, so an inactive entry still overwrites an active one with the same id. The existing tests should pass unchanged, and they should cover the start-screen transition frame and the first-game memory snapshot. The watched-game test's key sequence can get the same tidy-up, folding the release at step 25 into the held range.